When a data download (Registo) from the meter fails, the user sees only the prompt "Occur an error" with the caption "error". The prompt does not say whether the meter stopped sending or the download simply took too long, so the user cannot tell what to check. The wanted outcome keeps the familiar text and caption and puts the cause on a second line. The view should also tell the rest of the window why a download ended, so the status bar and connection display can explain it too.

Today a download that ends through silence or through the log watchdog reaches the same prompt in the view: the bare "Occur an error" with caption "error". The ViewFixture test pins exactly that string twice, once after the silence path and once after firing TIMER_LOG_TIMEOUT. Nothing from the view carries the end reason, so the main frame has nothing to explain.

I will keep the first line and caption fixed, because people and older checks know them, and append the cause after a newline. The cause texts belong with the other user-facing strings in the shared UI text header rather than inline in the view. That way the view, the status bar and the tests all compare against one source. The view also gets a downloadFinished signal carrying a DownloadEndReason. This follows the runEnded mapping it now also gets, from ERunEnd to RunEndReason. I prefer it to having the frame read the session's own end enum, because the frame then depends on a small view-level type and not on session internals.

The harder part is the watchdog path. The session now also recognises a stalled download: live frames arrive but no download byte does. So I should no longer fire the watchdog timer by hand in the test, since that skips the situation the watchdog is meant for. The honest case is a meter that sent its header and then trickles a download byte every few seconds. That keeps the silence and stall checks satisfied until the overall timeout expires. The test therefore feeds a header, then advances the clock in 5-second steps, calling Advance and feeding a single byte each time, until TIMER_LOG_TIMEOUT is no longer active. This probably depends on Advance firing due timers in order, which I should confirm in the session. The existing checks that the watchdog is armed once, with interval 0 and due at kLogTimeout, stay as they are.

Other tests also compare the prompt text and need the same suffix: the simulated download and the halfway download. The frame's status-bar message and connection pane should reflect the cause as well. The session-level download test gains the stalled case alongside cancel, silence and watchdog, and that case should still keep the whole recordings that arrived.

In this view test I want to pin the full two-line message for each path, the unchanged "error" caption, the finished count reaching 2, and the order of reasons: exactly Silence then Timeout. I also want the watchdog timer inactive afterwards in both cases. I keep the port open during the silence case, because the meter only fell silent and nothing was unplugged.